Today, capturing typed text into the subtitle being edited belongs to the editing commands, but the preview and playback code call back up into editing to trigger it. This ties the command groups in a cycle. Ownership should follow one direction, so each group is easier to reason about and change safely.

Right now MainController forwards CaptureEdit to EditingCommands. The preview group calls c_.Editing.CaptureEdit() from RenderFrame and from RefreshFrame when there is no frame. The member comment states the design plainly: the groups call each other, because typing redraws the picture and the picture captures the typing. CaptureEdit decides the target row through EditTargetRow from EditingNewEntry and EditIndex, and whether to write at all from the loose state flags SuppressEditCapture, MemoEmptiedByPause and TypingFinished. That scattered state is why capture has to live in editing.

The state side is being changed so that the subtitle at hand lives in MainState::AtHand, with its own Capture, StampRow, Row and dragging. With that in place, preview can capture through its own CaptureAtHand, and editing no longer needs to expose CaptureEdit. So I drop the forwarder here. I also rewrite the comment to state the layering: a group may use the groups below it (editing pauses playback and redraws; playback draws through preview) but never one above, and what they share is the subtitle at hand in the state. I still need to check every caller of CaptureEdit. Tests should pin down that typing still reaches the right row, both with no frame and after a pause.